The game ships without an icon, so desktop launchers and Windows show a generic placeholder. It needs an icon generated at build time like its other assets: PNGs at 48, 128 and 256 pixels for Linux desktops, and a Windows .ico holding 16, 32, 48 and 256. At launcher sizes the icon should still read as the game: a red brick at the top and the white ball over the black paddle, with transparent corners and colours that match the scenery. The generated files need tests that prove other software will read them correctly.

The generated-asset test file already loads build outputs through BuildPath and ReadFile and checks their bytes. It reads fields with the Little helper, and the sound tests work this way too. The icon painter and the RGBA writer live in the asset generator. RgbaImage::PngBytes writes its pixels in stored deflate blocks, using no compression library. So a PNG check that decodes with our own code would only agree with itself. I include stb_image and decode each PNG with stbi_load_from_memory, an independent reader. The stb header probably already reaches this test target, but that still needs a look.

For each of 48, 128 and 256 I decode the file and ask for 4 channels. I check that width and height equal the size and that the reported channel count is 4, which shows the file itself is RGBA and not converted. Then I memcmp the decoded buffer against Icon::Paint(size). RgbaImage keeps its pixels top row first in one vector, so At(0, 0) points at the start of the whole buffer and a single compare covers every pixel. If decoding fails, the assert prints stbi_failure_reason alongside the path, and the buffer is freed after the compare.

Byte equality alone would accept a blank or wrong painting. I also sample the 48-pixel paint, the smallest PNG, at a few spots. The corner at (0, 0) must be fully transparent. (10, 9) must be opaque red for a brick, (24, 31) white for the ball, and (24, 36) black for the paddle. These coordinates pin the layout. If the painter changes, they need updating, and that is the point.

For the .ico I check the header layout with Little. The first four bytes read as 0x10000: reserved 0, then type 1. The count must be 4. Each 16-byte directory entry starts at offset 6 + 16·i, and a width byte of 0 means 256. I assert that offset plus byte count stays inside the file before reading there. The 256 entry must start with 0x89, the PNG signature. The smaller entries are bitmaps. Their header height at offset + 8 must be twice the size, because colour and mask rows are counted together. Their length must be 40 header bytes, plus size²·4 colour bytes, plus maskRow·size mask bytes, where maskRow is the row width rounded up to 32 bits. Bitmap rows are stored bottom-up, so the last mask row in the file is the icon's top row. Its first byte must have 0x80 set, meaning the top-left pixel is masked out. That matches the transparent corner.

Edge cases are the mask padding at 16 pixels, where a row is only two bytes of bits padded to four, and the 0 width byte for 256. Out-of-range reads are guarded by the bound assert, and ico.at would throw rather than read past the end.

Elsewhere, the sky and rock colours move out of the scenery source's anonymous namespace into a shared scenerycolours namespace in the header. The icon can then paint with exactly the game's horizon, zenith and rock tones, and the scenery source pulls them back in with using-declarations. The build also has to produce the icons directory before these tests run. Separately, dibcheck gains a --version option that prints the project version and exits 0 only when it is the sole argument. That option comes with its own test cases.